Author credits parsed from a page reach us only as a role code. Codes 1 and 2 have no label in the host's columns, so a record cannot tell an illustrator or an original author from the plain author. Each credit should keep the page's own role word, so records can carry it into their Roles.

Today ForEachAuthorCredit hands each credit item to the caller as a string whose first character is the role code, such as "2山田". The rule that decided that code also matched a role word, like イラスト, 原作, 絵 or 作画, but the word is dropped before the caller sees the item. PageReader builds each Credit through ReadCredit and knows only the code. I want a sibling of ForEachAuthorCredit whose callback also receives the word. The existing signature should stay as it is, because other callers probably still use it. The word can be a string_view into the rule table's static storage, so Credit gains a `role` view and nothing is copied. PageReader switches to the new function and sets credit.role. AssignAuthors then writes the field and role of each placed name that is not all blank into Roles.

The subtle point is the plain author. "著" and its variants (著者, （著）, 著：) should give an empty word, the same as an item with no role word, so that empty means plain author. Compound words such as "イラスト/作画" should come back whole, as the page writes them. Tests should pin down the word returned for each rule, both prefix forms ("原作：山田") and suffix forms ("山田原作者"), and check that the item string matches what ParseAuthorCredits produces for the same line.